The inspector and the control-surface view each keep their own copy of the project as four loose pieces and each wire up their own "Bild speichern…" context menu. The views should take one whole project and share a single widget for painting and image export, so the views stay consistent and easier to maintain.

Today the Inspektor header declares setProjekt with four parameters (A, B, Out and the RuleTable). The scene stores them as separate fields, and a private Auswerten calls fuzzy::Auswerten with all four. Its picture is a plain QWidget subclass that repeats what the Kennfeld picture also does: the paintEvent with antialiasing, the opaque-paint attribute, the expanding size policy and a context menu that calls bildSpeichern. I want the header to take a single fuzzy::Project. The scene then holds it as projekt, and the evaluation goes through the engine's step-decomposition call. I'm renaming the private method to SchrittZerlegen so that its name matches that call.

For the picture, I'm typing bild_ as SzenenBild and including Bildexport.h. The shared base takes a painting callback, an export key ("inspektor") and a name callback that returns the output's name. Both subclasses drop their own paint and context-menu code. The input-clamping behaviour of setProjekt and setEingaben stays the same. B is still only clamped when B.Defined is set.

Kennfeld gets the same setProjekt signature, so I need to check every caller of both views. A test should confirm that switching projects still keeps the old inputs within the new ranges. It should also confirm that the export default name comes from Out.Name.